Several test files each carry their own private copy of the helper that reads a file's bytes, and some also carry one that writes them. The copies have already drifted: one writer checks the byte count written and another does not. I want one shared implementation so the tests behave alike and stay in step.

This test file defines readAll, which returns the file's bytes or the marker "<missing>" when the file will not open. It also defines writeAll, which creates the parent folder, opens the file and writes the bytes, but only verifies that the open succeeded. Another test file's writeAll additionally compares what file.write returns against bytes.size(), so a short write passes silently here but fails there. The same readAll body appears in the atomic-file tests, the indexer fault tests and, as a static member, in the main-form fault tests.

I am removing the local copies and including one support header, support/FileBytes.h, everywhere. The shared writeAll should keep the stricter size comparison, and readAll should keep the "<missing>" marker, because assertions compare against it. The helpers use QVERIFY and QCOMPARE, so they have to live where those macros can return from a void function, which a header probably handles. The main-form test calls readAll unqualified inside the class, so once the static member is gone it needs a look. The QDir and QFile includes may now be unused in some files.